The fake CAN interface can be taken down or stop acknowledging, but it cannot simulate a USB CAN adapter being pulled out and plugged back in. Because of that, we cannot test whether the neck controller notices its socket has been cut off and reopens it. We want an unplug/replug control. While the adapter is away, name lookups for the interface should fail the way they would on a real system.

This file is the preloaded shim. It exports wenlo_fakecan_set_link for the simulator and intercepts if_nametoindex and the SIOCGIFINDEX ioctl. For any served interface it answers both lookups with fakecan::index_of unconditionally, so a served name always resolves. The socket side is gaining set_presence and present(). The simulator's "can unplug|replug" command finds its entry point with dlsym under the name wenlo_fakecan_set_presence, so this file needs to export that symbol and forward it to fakecan::set_presence.

A reopen in the controller calls SocketCanTransport::open by name, which probably does an index lookup or a bind. An unplugged adapter has no index, so both lookup paths must check present() first and fail with ENODEV: if_nametoindex returns 0 and the ioctl returns -1. The bind side already refuses with ENODEV when the gone marker exists. A test should unplug, confirm both lookups fail with ENODEV, then replug and confirm the same index comes back.